When the saved line counts file is there but damaged or written by another version, it is dropped without a word and every file is counted again. A large run can then slow down with no explanation. The user should be told once, with the cache file named, that the saved counts could not be used and are being rebuilt. The run should otherwise go on as it does today.

Today readTable returns an empty Table in every failure case. That covers an unreadable file, a header that doesn't match, a missing or wrong "end" hash, and an entry that fails to parse or to fit in Table::add. The caller can't tell an absent file from a damaged one. I want the header class to accept a caller-supplied callback through a small setter. It stores that in an std::function member, m_tellDamage, so the class itself stays free of any reporting code. Inside readTable, a local lambda wraps the damaged returns and builds a message naming m_file. The case with no text at all stays silent, since a missing cache is normal.

The table is read again before a save, so readTable is probably called more than once a run. readTable is const, so the "already told" flag has to be a mutable bool, and it keeps the message to a single one. The owning LineIndexCache probably forwards its own callback here, and the sampler routes it to reportError. The #include <functional> is needed. Tests should feed a bad header, a bad hash and a malformed entry and expect exactly one message each. They should also check that a missing file and a valid one produce none.